The start-up measurement hook ends the program as soon as the window is shown, active and painted, and that leaves no chance to report anything at that moment. A measuring tool that opens a window needs to print its timing, row count and memory peak just before the process exits, without giving up the immediate end.

Today `mesureDemarrage` does nothing unless TRAMIVO_MESURE_DEMARRAGE is set. When it is set, its `fin` lambda waits until the window is visible, active and exposed. It then flushes the posted update requests and waits for the paint, then calls fflush and `std::_Exit(0)`. Because `_Exit` skips every destructor and atexit handler, a caller has no later point where it could print what it measured. A window-opening measurement wants to print the milliseconds, the grid's row count and the peak resident memory once the window is painted, and the only sure moment for that is inside this end path.

I add an optional `std::function<void()>` parameter, empty by default, which the lambda captures by value. It runs after the paint wait and before the flush, so its printf output is flushed before the exit. Existing callers keep compiling unchanged, and the header needs `<functional>`. A test should check that the callback runs exactly once, before the process ends, and that an empty callback leaves the current behaviour as it is.